The domestic fixed-term deposit window works out interest and withholding-tax amounts without telling the user which set of tax rules it is using. It also cannot follow the rule-set choice made elsewhere in the application, the way the stock and foreign-deposit windows are meant to. Users need to see, at the top of the window, which rules apply. The calculation should use those rules. When the rules change, any figures already on screen must stop looking valid, because they were worked out under different rules and would mislead.

Today kokunaiteiki lays itself out as a single QHBoxLayout: Frame5 holds the inputs on the left, and a right-hand column ends with the Data4 record navigator. Command8_Click passes principal, rate, deposit period and compounding period to DomesticDeposit::compute, and only those. So the result depends on whatever rules that function assumes internally. showFromMenu takes no arguments, so the menu has no way to tell the window which rule-set choice to track.

I want the same treatment the stock and foreign-deposit windows are getting. A RuleSetLabel shows the active rules and emits changed, and showFromMenu gains a RuleSetChoice pointer that the window follows. The window builds its layout in the constructor rather than through StockForm::layOut, so I can't insert the label at index 0 of an existing box layout the way kokunaikabu does. Instead I wrap the current horizontal columns in a new QVBoxLayout, with the label above them. That matches gaikayokin, which has the same constructor-built shape. The window is a static singleton, so a later call with a null pointer must leave the existing rule-set choice alone. That is why the follow call is guarded by the null check. A non-null call re-attaches the window to the choice it is given, which is probably fine, though RuleSetLabel::follow should be checked to see that it handles being called again cleanly.

Command8_Click then passes lblRuleSet->rules() to DomesticDeposit::compute, so that function's signature has to take the rules as well. Its callers and tests need updating too. The header needs the lblRuleSet member, the followRuleSets and rulesChanged declarations, and the new showFromMenu parameter. The menu code that opens this window must pass the choice in.

When the rules change, risokugaku and gensenrisokugaku get BoxText::emptyResultMarker and the resultGrey background, the same blanking recordReset-style code uses elsewhere. Inputs stay as they are, since only the outputs depend on the rules. The window has no found-price state like kokunaikabu, so this is the only cleanup needed. A test should open the window with a choice, compute, switch rules, and check that both result boxes show the empty marker on grey. It should then recompute and check that the new figures reflect the switched rules. It should also cover reopening via showFromMenu with a null pointer and confirm the label still tracks the earlier choice.